The wheel-trace lab replays traces through the real interceptor, scroller and preferences, but it cannot exercise the acceleration preference. Users want to set acceleration from the command line, from 0 to 1, so traces at different paces show how acceleration changes what applications receive.

At present the lab's usage line offers --speed, --smoothness, --reverse, --disabled, --refresh and --svg, and LabOptions has fields only for those. Acceleration cannot be set, so any acceleration behaviour in the real scroller goes unexercised. I am adding an acceleration field to LabOptions that defaults to 0.0, so existing invocations keep their current behaviour. The option is spelled --acceleration A to match the other numeric options. I update the usage comment in the header next to parseArguments, and the one at the top of the lab source. I also note at the top of the lab source that each event is stamped with its TIME_MS, since acceleration measures the pace by those times.

parseArguments probably needs to read the new flag and throw ArgumentError when the value is missing, non-numeric, or outside 0 to 1. The value also has to reach the preferences that the lab builds; that still needs a look. Tests should cover three things. The default stays 0. A value in range parses, as do both endpoints. Values out of range are rejected. A replay of closely spaced notches should also differ from the same notches spaced far apart when acceleration is non-zero.